Searching reads by an ASN or ID/SN fragment shorter than three characters is slow when few or no rows contain it. Such a fragment cannot use the trigram index, so the search walks the whole table newest-first through the time index and checks every row. A fragment that matches nothing, such as a single "中", makes the search read every row that way. These short searches should finish much faster. Common fragments should still fill a page from the newest rows at once, and pages and cursors must stay exactly the same as today.

Today `ReadsDatabase::Query` starts with one scan ordered `utc_ms DESC, reads.seq DESC` through the time index, or through the bench or verdict index, and checks the text on each row with the `instr` expressions. Whether that scan is the whole search depends on `bounded`. `bounded` is true only when `QuotedTrigrams` yields something for the ASN part or the ID/SN part. When it is true, the scan looks only at the newest rows, and the rest comes from the `reads_text` trigram query, starting after `lastScanned` or `after`. When both parts are shorter than three characters, `bounded` is false. The scan then gets a `LIMIT` and keeps walking the index until the page is full or the table runs out.

That last case is the slow one. A rare or absent short fragment makes the scan visit almost every row in time-index order. Each step is an index entry plus a lookup of the table row, which costs far more than reading the table straight through. With no trigram there is no index that can narrow the rows, so the cheapest full pass is a plain table scan in storage order, followed by a sort.

I still want the indexed newest-first pass first. A fragment like "7" that most rows hold fills the page from the first few rows, and sorting the whole table for that would be a loss. So I make `bounded` true whenever there is any text. The first pass then looks only at the newest rows, and the rest is found by a second query. For the trigram case nothing changes except where `boundary` is computed. I move it ahead of the branch so both paths use the same value, `lastScanned` if set, else `after`. With no text at all, `bounded` stays false and the single limited scan is still the whole search.

The second query for short parts uses `BuildFilter(filter)`, which probably carries the text conditions as SQL, plus the cursor at `boundary`. It must not go back to the time index. I give `AddCursor` a flag that writes `+utc_ms` in the comparison, and I order by `+utc_ms DESC, reads.seq DESC`. The unary plus keeps SQLite from using `utc_ms` for the range or the order. The sort still yields the same order as the indexed scan, so the rows join the page in the right place. I still need to check whether a bench or verdict filter makes SQLite pick that index here, which would be acceptable. The limit is `limit - page.rows.size()` plus one, so that `take` can see whether a next page exists, as it does in the other paths. A `false` from `take` ends the loop, and a step error goes to `Fail`.

The cursor needs care at its edges. The unindexed form must keep the same `(utc_ms, seq) < (a, s)` meaning, including rows that share a millisecond with the boundary and differ only by `seq`. Otherwise a page could skip or repeat rows. If the first pass reaches `SQLITE_DONE`, nothing is left and the early return still applies. If there is neither a `lastScanned` nor an `after`, the tail query reads the whole filtered table, which is correct.

The page-case tests already cover short fragments: "7" matching most rows, "Q9" matching about one in ten, and "中" matching none. I update their comment to describe the two-stage read. The tests should show that every page, and the cursor chain across pages, matches the reference order for these cases, both alone and combined with bench or verdict filters. They should especially cover pages that end inside a run of equal `utc_ms` values, right where the first pass hands off to the table-order read.